The engine's assertion support needs std::source_location, which the toolchain used for the new whole-chain fuzz target probably lacks. The engine should build there too. A failed assertion must still report "<message> (<Unit>, line <n>)" with the caller's unit and line.

Today AssertFail takes a std::source_location that defaults to std::source_location::current(). The implementation reads file_name() and line() from it, cuts the path after the last slash or backslash, and cuts the extension at the last dot. That pulls in the source_location header. The standard library in the fuzzing build probably does not provide it. I will take a plain const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). In GCC and Clang these builtins, used as default arguments, are evaluated at the call site, just like current().

I could instead have QM_ASSERT pass __FILE__ and __LINE__ explicitly. But any code that calls AssertFail directly would then have to change or would lose its location, while default arguments keep every caller as it is. Whether MSVC accepts these builtins still needs a look. The message format and the empty-message "Assertion failure" text stay the same. The fuzz target probably also links the support helpers, so the TokenStream support file should stop including gtest. A test should check that the reported unit and line are the caller's, not the header's.